The setter test helpers are too rigid for table-driven tests. A Scenario always hands the context a cover-option pointer, so no test can cover a context that has no cover option at all. runSetter fails to deduce its template argument when a case stores a setter alongside a plain uint32_t value of a different type. holds accepts only a brace list, so expectations kept in a case struct as a vector can't be passed to it. Table-driven setter tests need all three to work.

Today Scenario carries a plain bool coverOption, and runSetter always copies it into a local and passes its address to pass.context.setCoverOption. A test therefore can't reach the branch where the context's cover option is a null pointer. I'll make the field a std::optional<bool> with a default of false. The default keeps existing scenarios unchanged. An empty optional means "pass nullptr". The local cover takes value_or(false), and its address stays valid for the whole call. I'll add a comment on the field explaining what "none" means.

runSetter deduces Value from both the setter's signature and the value argument. When a table stores the value as std::uint32_t and the setter takes some other type, deduction conflicts and the call fails. Wrapping the value parameter in std::type_identity_t makes the setter pointer the only place Value is deduced from, and the value then converts to it. I could cast at every call site instead, but that spreads noise across every table, so fixing it once in the helper is better. This needs <type_traits> for type_identity_t and <optional> for the new field.

holds takes a std::initializer_list, which can't be built from a stored std::vector<FieldValue> such as a case's expected fields. I'll make the vector overload the real implementation and keep an initializer_list overload that forwards to it, so existing brace-list callers still compile. The table tests elsewhere are moving to storing a Scenario, passing it through quiet(...), and handing expectOutcome only the expected fields and the changed names. expectOutcome and quiet probably need matching updates, which I still have to check. A test should pin down that a scenario with an empty coverOption reaches the setter with a null cover pointer, and that mixed-type table calls compile and run.